Two tests that need a port where nothing listens can fail at random. One is the LoopbackHttp test that posts with no listener, and the other is the DorvelMcpRelay key-file test. The helper they use hands back a port that was free only a moment ago, and another process can take it before the test connects. These tests should reliably see a refused connection.

At present unusedPort() creates a juce::StreamingSocket listener on 127.0.0.1 at port 0, reads getBoundPort(), and returns. The listener closes on return, so the test gets a port that is merely free for now. Between that moment and the connect attempt, anything on the machine can bind it. A parallel test or an unrelated service could do this. Then postToDaw might get an answer instead of returning 0, and the relay test might not see the ping answer it expects. The test stays racy however quickly it connects after getting the port.

I want a small test-support object, dorvel::test::RefusingPort, that holds the port for as long as it lives and still refuses connections, and that hands out the port through getPort(). Its lifetime ends with the test scope, so the port can't be taken while the test needs it. Both tests should construct one as a local and use its port. unusedPort() then has no callers, so I delete it and its declaration along with its comment. The tests keep asserting the same outcomes, status 0 with no complete answer and the ping answer when nobody listens. Those assertions should now hold every time.